The benchmark programs that time our exporters against pandoc are not laid out the way the project formatter wants. Their include order and line wrapping disagree with the formatter, so running it leaves unrelated churn in these files. Bring them in line, with no change in behaviour.

In this file, "peer_run.hpp" sits between "base/util.hpp" and "export/html.hpp". The formatter sorts quoted includes alphabetically, so it belongs after "model/checkpoint.hpp". The two best_seconds calls that time export_html and export_epub put a one-statement lambda body on its own line. The formatter instead breaks after best_seconds( and keeps the lambda inline, so I rewrap them that way. The pandoc timing call keeps its multi-line body. I am only reordering includes and moving whitespace. The lambdas still capture html_bytes and epub_bytes by reference and write the same output paths.

The sibling benchmarks have the same drift and get the same treatment. The docx export one and the docx read one move "peer_run.hpp" after their other project header. The read one also rewraps a long run(...) string and collapses a pandoc best_seconds call onto one line. Probably nothing needs a new test. The check is that the benchmarks still build and that a formatter run over them leaves no diff.